The fuzzer's hang detection uses wall-clock time, so on a loaded machine, or under heap checking that slows everything many times over, inputs that are merely slow get saved as hangs. An input should count as hung only when it has used more processor time than the limit. An input stuck waiting on something that takes no processor time should still be caught after a longer wall-clock grace. Without this, the hang folder fills with false failures.

Right now the supervisor's watch loop compares GetTickCount() against block.started and calls any running input that passes the limit a hang. The shared block only carries the tick count, so the supervisor has nothing else to judge by. I want the worker to report how much processor time its main thread has used. When it publishes an input it records that figure as startedWork and sets work to the same value. The supervisor can then compare work minus startedWork against the limit. I read the time with GetThreadTimes, adding kernel and user time and converting 100 ns units to milliseconds. If that call fails I return 0. GetCurrentThread is only a pseudo-handle, so I duplicate it into mainThread before anything else can read it.

The main thread cannot refresh the figure itself while it is spinning or stuck. So a small detached thread writes block->work every 50 ms and touches nothing else of the engine. I close its handle right away. Measuring the whole process instead of one thread would also count that helper thread's time, so I measure only the main thread. There is a trap: a thread blocked on a wait uses no processor time and would never overrun. For that case I keep a wall-clock backstop at five times the limit, and put both checks in an inline overran next to SharedBlock. The limit's help text and the tool's header comment must now say "processor". The test script also needs a way to raise the limit under heap checking, so main should read NIMBORA_SCRIPT_TIMEOUT. Tests should pin down three cases: a busy loop past the limit counts as a hang, a slow but light input under load does not, and a blocked input is caught at five times the limit.